A web page in the user's own browser can open WebSocket connection after connection to the local service with an Origin the service refuses. Each refusal writes its handshake lines to the log in full, so a hostile page can grow the log without bound. Refused peers at accept already log at a bounded rate, and refusals that come later, during the handshake, should behave the same way: a few lines a second plus a count of the rest. A page of an allowed origin must still have every handshake record logged, trace entries included, in order.

At present the listener limits logging for peers it refuses at accept: the alien-connection test checks that "Got alien local connection" appears only a few times a second. A connection refused later, in its WebSocket handshake, gets no such limit. A page with an Origin like https://evil.example passes accept, gets "Got local connection", then "Request from invalid origin", and then its session trace entries. Every refused connection therefore adds several lines. The cause is that the limit only applies at accept, while the origin check happens long after the records are written.

My fix is to hold a connection's log records until its handshake has ended, then decide. An open connection writes everything it held. A refused one writes only its warnings, and only if the peer admission's refusal log allows it; otherwise the records are dropped and the refusal log's once-a-second "more peers refused in the last second" line counts them. The listener wires each WebSocket to its PeerAdmission through a weak pointer, so a socket that outlives the listener just drops. The hold scope also has to cover the "Got local connection" and "Got VDI connection" lines, the connection callback, the handshake deadline's time-out warning, and the session destructor's trace. One alternative is to rate-limit only the "invalid origin" line. That misses the surrounding info and trace lines, which make up most of the growth. Another is to delay the "Got local connection" line until after the handshake. That breaks the ordering a valid page's log should keep.

One edge case: when the refusal log decides whether this connection may log, the count line it writes belongs to the refusal log, not the connection. That call has to run with the hold suspended, or the count would be held and then dropped with the connection it reports on.

The test floods from a child Python process for three seconds. Each connection sends a full upgrade request with the foreign Origin and then reads until the service closes. The process prints how many it sent, and I require at least 300 so the bounds mean something. The test then waits until logged "Request from invalid origin" lines plus the summed counts from the regex over "- N more peers refused in the last second" equal the number sent exactly. That checks that no refusal is lost as well as that the log is bounded. It also expects at least one count line and at most five logged refusals per elapsed second. Total growth must stay under refused/10 plus 100 lines a second plus 200. The headroom covers the service's own lines and the tail of its start. The test prints the figures to stdout, which helps when tuning.

The test must also pin down that holding does not damage an accepted connection. After the flood, a page of an allowed origin asks for the softphone version and gets the expected communication error. The log must then contain "Got local connection", the trace entry "m_identifier = … , error = system:0", and "Accepted web socket session" for that page's endpoint, in that order. The order check catches a hold that reorders or drops trace entries on the success path.

The VDI tunnel side needs the same treatment for plain-HTTP peers whose TLS handshake fails, with a matching test on "ssl handshake failed". The test file also needs includes for iostream, regex and sstream.